The in-memory settings store used by tests can only check one saved key at a time, and a missing key yields "<missing>". Tests of what a run saves should compare the whole saved record in one go, so stray or missing keys are caught.

Today MapSettingsStore keeps values in a map keyed by an (application, section, key) tuple, behind a Key alias. Its Get looks up one key under kSettingsApplication and kSettingsSection and returns "<missing>" when the key is absent. A test can only assert the keys it thinks to ask about, so an extra key written into the section goes unnoticed. I want a method that walks the map and builds one string of "key=text " for every entry whose application and section match, in key order. The map is ordered, so that order is stable and an expectation can be a single literal.

A separate helper that lists keys would still leave the values to check one by one. One string covers both. The Key alias is used only here, probably, so I fold it into the map's type; whether anything else uses it still needs a look. Get goes away, so every caller has to switch to comparing Record(). A test should pin down that entries under another application or section are left out, and that an empty section gives an empty string.